In the editor's save dialogs, a typed or completed name that is a folder, a name too long for the file system, or a name that is a classmate's link is refused with a message, but the test never checks how that message box is titled. The warnings should carry the same title as the editor's other refusals, "Errore!", and the test should pin it down. Then these boxes cannot drift from the rest of the editor's refusals without notice.

The test ACompletedNameThatIsAFolderOrTooLongIsToldAndNotTaken goes through cases in both `fileSave` and `exportWindowTxt`. The helper `typeInSaveDialog` answers any question with the answer it is given, here No. It reads the text of each OK message box into `messages` and clicks OK. Only the text is compared with `c.message`, so a box with no title, or a different one, would pass. I mean to give `AtTheDialog` an optional `titles` list. The helper appends each box's `windowTitle()` to it next to the text, but only when a list is given. Callers that pass no list behave exactly as they do now. The alternative would be to look for the box again after the command returns, but the box is already closed by then. Reading the title at the moment the text is read is the natural place.

In this test, a case with no message should show no box, so the expected titles come out empty. A case with a message expects "Errore!". I join the titles the same way the messages are joined, which also fails the test if a case shows more than one box. The comment above the test has to say that each refusal is titled like the editor's other refusals. The ladder editor's test will use the same hook but expect an empty title, since that editor sets none. If the code here does not yet set "Errore!" on these boxes, it probably needs to, and that still needs a look.